`help COMMAND` today prints only a command's usage line and a one-line description. Someone new to the tool still has to guess what real arguments look like, for example how to quote a settings key or how to name a collection item. Each command should come with one concrete example line that works against the bundled demo form. `help COMMAND` should show that example under the usage. The JSON listing from `help` should carry it for every command, so people and scripts can try a command straight away without reading the sources.

Right now each command is registered through TSession::Define with a name, a usage string, a help string, the allowed word counts and a handler. These are stored in FCommands as a TCommand. The help handler loops over FCommands and, when a name is given, skips every entry that does not match it with SameText. For each remaining entry it writes the padded usage and the help text, and pushes a {usage, help} object into R.Json["commands"]. Nothing in that data says what a working invocation looks like, so help has nothing concrete to show.

The example belongs with the rest of a command's definition. That way it lives next to its usage and cannot drift off into a separate table. I'll add an Example field to TCommand and make it a required parameter of Define, placed after Help and before Words. Defaulting it to empty would be simpler, but a required parameter means the compiler catches every command that hasn't been given one. So every Define call in every command file has to be updated: session, services, inspector and the rest. Each example should run against the demo form, for instance "set Align alClient", "select OrdersGrid,OrdersReport" or "inspect DataSource". Where a command needs quoting, the example should show it. The settings example, with its quoted key and escaped backslashes, is the one most worth getting right.

In text output I'll print the example only when one command was asked for, as an indented "example:" line under its usage. A full `help` listing stays one line per command. The JSON output gets an "example" key on every entry, so scripts see it whether or not a name was given. The "no command" error still fires when the text comes out empty, and that case is unchanged.

I also want a lookup, CommandExample(Name), that returns the example or an empty string for an unknown name. It lowercases the name before the map lookup, and it is public, so callers outside the session can reach it, probably the front end or the tests. This assumes the keys in FCommands are all lowercase, which holds for the names defined here.

Tests should check several things. `help set` prints the usage line followed by the example line. Plain `help` prints no example lines. The JSON entries include "example" in both cases. CommandExample returns the right string regardless of case, and an empty string for an unknown command. A stronger test would run every command's example against the demo form and expect each one to succeed, which keeps the examples honest as commands change.